When the copy run finishes, its report says "Done." as soon as every copy call returns. It never confirms that the data actually reached the destination device. It also hides that two plan entries with the same target leave fewer files than the Summary lists. Both outcomes should appear in the end message, because a user with a slow stick may pull it out thinking everything landed.

Today CopyReport counts entries and lists up to kListed failures with their paths and reasons. It returns plain "Done." when failed_ is zero and otherwise appends the failure paragraph. Nothing records where copies went, so the run has no folder list to flush. Nothing notices a target copied twice either. I'll record each copied target in a set, where a failed insert means a replaced copy. I'll also keep a set of the folders written, meaning the target up to and including its last separator. The report exposes these folders as a vector for the run to hand to the file system's flush. Flush failures come back to the report as values.

The message becomes a series of paragraphs after "Done.": the failures, then one line per flush failure, then the replaced count with singular and plural wording. Every paragraph ends in a blank line. At the end I trim the last two characters, which leaves exactly "Done." when nothing is wrong. Tests should pin the "Done." alone case and the folder list "/dst/". They should also pin a combined case with failures, a flush error, and one replaced copy. In that case the replaced entry still counts toward the total, so the first paragraph reads "2 of 4 entries".